The directory tree can only be sorted by the total shown in the size column, or left in the walk's own order. Clicking the files, subdirectories or modified column headers does nothing useful. Users want to sort each directory's children by how many files lie below, by how many subdirectories lie below, or by the newest modification below, in either direction. Clicking the same header again should reverse the order, and the header's sort indicator should mark the column actually in use. Children with no known time should count as the oldest. Changing what the size column measures should not reshuffle a tree sorted by another column.

Today OrderRange compares only Shown(node), which is the length of files or the space on disk, depending on the measure. For wide directories it fills Keyed items, complementing the value for largest-first, and radix sorts them. Otherwise it calls std::sort with a comparator that breaks ties by runRow_. SetChildOrder takes only a ChildOrder, and SetMeasure re-marks orders pending whenever the order is not the run's. There is no way to say which value is compared.

I'll add a key beside the order rather than new ChildOrder members. Direction and value are independent, and the header logic can then flip direction on a repeat click of the same column. A single helper, OrderValue, maps the node to an unsigned 64-bit value that orders the way the chosen quantity does. Both the radix path and the std::sort paths then call it in place of Shown, so the complement trick and the runRow_ tie-break stay as they are. For files and subdirectories I can return files_ and subdirs_ directly. For newest, newest_ holds signed seconds. Casting to unsigned and flipping the sign bit maps negative times below positive ones while keeping their order. That matters most for the radix sort, which sees only unsigned keys. Unknown times count as the oldest, so kUnknownTime probably needs to be the most negative value for this mapping to do that; I should check. kTotal falls through to Shown, so a default-keyed order behaves exactly as before.

SetChildOrder gets a key parameter defaulting to kTotal, which keeps existing callers compiling. Under the run's order the key compares nothing, so I keep the old key there. That way switching to kRun and back by name does not lose the column, and it never triggers a useless re-sort. Equality now checks both order and key. SetMeasure should re-mark only when the key is kTotal, because files, subdirectories and times don't depend on the measure. The header gains OrderedBy. The UI maps columns to keys and back so the sort indicator lands on the right column.

Tests should cover each key in both directions on a small tree, including a tie broken by run row and a directory with no known time sorting last under newest-first. They should check that OrderedBy reports the key. They should check that switching the measure leaves a files-ordered tree unchanged. And they should use a directory with thousands of children, past the radix threshold, with negative and positive times, to confirm that the radix path orders newest-first with run-row tie-breaks.